The window is gaining a find row that echoes back what was typed, and it should show odd input the same way icatlas-find does. That covers control characters, invisible or line-reversing characters and bytes that are not UTF-8. Today only the command-line tool knows how to write such text safely, so the window cannot share that rendering.

In the find header, `printable` is declared in `icatlas::find` and defined in that tool's source. It walks the text with `firstChar` and escapes newline, carriage return and tab. Invisible ASCII becomes "\x..", other invisible code points become "\u" or "\U", and bytes that are not UTF-8 become "\x..". The backslash is doubled so no escape can be faked. The hex helper `appendHex` lives in that tool's anonymous namespace too. The window's find row builds its answer line in the ui layer, where `FindState::line()` echoes the query, and it needs the same escaping. The window should not link against the command-line tool's code. Copying the function would let the two drift apart.

So I move `printable` and `appendHex` into the matching library's unicode header, which already has `firstChar` and `isInvisible`. I keep the name reachable in `icatlas::find` with a using-declaration, so current callers and tests compile unchanged. The tool's own source then pulls `appendHex` from matching. The `didYouMean` wording moves into matching as well, for the same sharing reason. Existing `printable` tests should still pass, and they should pin the backslash doubling, "\xff" for a stray byte, "\u202e" and a code point above 0xFFFF written as "\U" with eight digits.